The same "wait until a socket is ready before a deadline" logic is duplicated in three places: the unix socket helpers, the coremedia wire sender, and the connection handover code that reads lines. The copies disagree. The wire sender ignores poll errors and EINTR handling. These should share one tested waiting routine so timeout behaviour is consistent.

In the unix socket source, writable_by sits in an anonymous namespace and hard-codes POLLOUT. It loops on poll with the remaining time rounded up to milliseconds. It retries on EINTR and returns false once the deadline passes or poll fails. The connection-handling file has its own wait_for, a near-identical copy that already takes an events argument. The wire send path computes the remaining time inline, casts away poll's result and just loops again. I'll take the generic form: take the events as a parameter and move it out of the anonymous namespace as wait_until_ready. I'll declare it in the unix socket header, which now needs poll.h.

send_all keeps its behaviour by passing POLLOUT. read_line passes POLLIN. The wire send returns EAGAIN when the wait fails. That now also covers a poll error other than EINTR, where before it would spin until the deadline. Tests should pin down three cases: false once the deadline has passed, true when data or buffer space arrives, and a retry across EINTR.